The open-file dialog for pictures always opens in no particular folder. It also relies on bracketed any-case patterns so that names like PHOTO.JPG still show up. It should open in the folder of the last chosen file, or otherwise in the user's pictures folder. The filter should read plainly while still matching any case. Tests must be able to check how the dialog opened.

The test helper PreparedFileChooser records only the name filter string passed to ChooseFileToOpen. Today the dialog is a bare QFileDialog::getOpenFileName call with an empty directory. The filter is built from bracketed patterns like [jJ][pP][gG] because the desktop's native dialog may compare names case-sensitively. I am moving to a setup value, OpenFileDialogSetup, which carries both a starting folder and the name filter. The folder is the last chosen one if it still exists. Otherwise it is the XDG pictures location, or home if that is missing. Forcing Qt's own dialog lets the filter become plain *.jpg while still matching in any case.

Because the FileChooser interface now takes the setup, every fake has to change. This helper stores whole setups instead of strings, and FixedChoice elsewhere ignores its argument. The existing assertion then compares setups.at(0).nameFilter against OpenFileNameFilter("Image/All"). The old any-case wildcard test no longer fits plain patterns and should go. A test should pin down the folder chosen first and after a pick. ForgetChosenFolderForTesting resets that state between tests.